When a new document is offered a number, the present logic re-reads the journal's last number a few times. It blanks any number that is found used and stays the same. This cannot tell a number held by the same journal (another station's save reached one index first, or the counter wrapped) from one typed into another journal. So users are handed blank numbers, or the offer is given up after a fixed count of looks. The wanted behaviour: step past numbers the journal itself holds, and blank only a number held by another journal or a width whose every number is held.

Today offered_number takes `following` and a boolean `used`. When the number is used it calls `following` again, up to kLooks (4) times in all. If the reread matches, or the looks run out, it returns blanks. Callers such as offer_sections_number must reset buffers like FAC_NRFAC and FAC_INTRS so the sections can be re-run. The boolean loses the one fact that matters: whose document holds the number. A journal that has moved past its own number should simply go on to the next one. Rereading `following` only guesses at that, and it fails on a wrapped counter and on bursts longer than the look limit.

I want `used` replaced by a three-way NumberHolder (None, Journal, Other). The offer then reads `following` once and walks forward with H_INCNRDOC while the journal holds the number. It blanks at the first width on Other, or when the walk comes back to the first number. That return to the start covers "every number held" and numbers without digits. A shared key_holder does the lookup: it scans the live records under a key prefix on a given order and compares NRJUR with the journal, keeping the table's order and record. The callers change with it. The transaction callers and proposed_number (whose own number_used goes) use key_holder. The sections path gets a number_holder, and there a series-journal hit on order 5 counts as Journal. Tests should check that `following` is called exactly once. They should also cover: a burst of Journal holders, Other blanking at once, a Journal run ending in Other, a wrap, a full width, a number with no digits, and a value padded to its field.